The bundle-ID list test claims to check "the default text", but it builds its own two-entry list with a formatting helper. It never reads the default that the settings actually ship for acceptable application bundle IDs. The test should read that real default and expect its full contents: System Preferences, Slack, Zoom and Teams. That way a wrong or changed default is caught.

Today the first case in ReadsOnlyAJsonArrayOfStrings feeds the parser settings::bundleIdentifierListText with System Preferences and Zoom. That proves only that the helper's output round-trips, not that the default in nudge().optionalFeatures.acceptableApplicationBundleIDs parses to the intended IDs. I'll dereference that optional from defaultSettings({}) and expect System Preferences, Slack, Zoom and Teams in that order. The dereference relies on the default being set. If it were ever unset, the dereference would be undefined behaviour, not a guaranteed loud failure. I'm probably retiring the helper as a test dependency, so the later check in TextThatIsNoListIsWrittenBackUntilTheListChanges also has to stop using it.

That check says a list is written in its own canonical form whatever the loaded text looked like. A hand-written literal with deeper indentation, "[\n      \"a\"\n]", states this more directly. It must still produce "[\n  \"a\"\n]", and "[]" must still produce an empty string. Separately, the Described concept in the schema traits header looks unused, so I'll drop it. I still need to confirm that nothing else refers to it.